When I paste files copied out of an auto-encrypt folder into an ordinary folder, the decryption that follows runs in a way that freezes the whole window until every file is done. With many or large files the program looks hung, and the progress window's Stop does nothing useful. The same holds for shredding the originals after a secure move. I want this work to keep the window responsive and to let Stop end it cleanly after the current file. Files already finished stay decrypted, the rest stay encrypted, and no error is reported.

Today the paste path in ClipboardCommands runs the follow-up work inline. For a secure move it counts the entries with CollectDeleteEntries, opens the progress window with ProgressKind::DeleteOriginals, and shreds through DeleteOriginalsOfMove, stepping the progress as it goes. For a paste out of an auto-encrypt folder it calls the member decryptPasted. All of this runs on the calling thread, so the window cannot paint or take input until it finishes. A Stop press has no point where it can interrupt the loop. programEnded can only cancel m_runningJob, the copy itself, and not this later stage.

My plan is to hand both stages to a single helper, runAfterCopy, which runs a function on a worker as a BatchJob. The job owns the progress window through OpenProgress and StepProgress, and it checks for a stop between files with CheckStop. The helper returns false when the job was stopped and rethrows the work's own failure. Decryption becomes a static DecryptPasted that takes the job, so it cannot reach back into the window from the worker. The secure-move lambda must copy everything it needs by value: the moved entries, job.written(), and the deletion and shred modes read from m_config. I also keep m_runningWork so programEnded can call RequestStop on the worker, as it already cancels the copy. I prefer this to pumping the event loop from inside the shredding and decryption loops. A nested event loop would let the user start other file commands in the middle of the work. With a worker, the window keeps painting, and FileJobLock can make file-changing commands wait instead.

There are edge cases to keep in mind. A stop must land only between files, so the file in hand is finished and never left half-written. Files not yet reached must stay as .dvx, untouched. When the work is stopped, no message should be shown, and the lock must be released however the worker ends. The counted folder for a secure move still needs the same special case when no items were listed.

The test needs control over the worker's timing, so BatchJob probably needs a per-file test hook; SetFileDoneHookForTesting is my name for it. The hook is cleared by a scope guard so it cannot leak into other tests.

The test encrypts five files in place under an auto-encrypt folder, copies them, and pastes them into a plain folder. In the hook, after the first file, it queues a call on the window and waits a bounded time for it to run. That wait succeeds only if the window's event loop is turning while the worker runs, and the bound keeps a regression from hanging the test. After the second file it requests a stop. The test then expects exactly two plain files with the right contents (the digit in each name gives the expected text), three still ending in .dvx, FileJobLock no longer held, and nothing shown.